When an installation has to create several levels of folders to reach its installation folder (for example a new "Programmes" parent), only the innermost one is recorded. Uninstalling then leaves those empty parent folders behind. Every folder the installation creates should be recorded, outermost first, so the removal can take them all.

Right now the DeployUninstaller test expects a single record, {1, installDir}, when the installation folder is new. Its parent "Programmes" is made on the way but never logged. The extraction test even says so outright with the comment "not its parent". Extraction sub-folders behave the same: for "x\y" only the deepest level is recorded. The uninstaller can only remove what the log names, so those parents stay behind. I want each folder the setup actually creates to be recorded in creation order, outermost first. Folders that already existed must stay unrecorded, so that a user's own folder is never touched. In the existing case the expected list therefore stays empty.

This changes expectations in several places. The DeployUninstaller case now expects {folder/"Programmes", installDir}. Extraction now logs both levels of "x\y". The long-name road's embedded log gains the parent's "D" line. The uninstaller's self-delete batch has to rmdir these parents after its own folder, innermost first. rmdir leaves any folder that still holds something, so a shared parent is safe to list. The tests should pin down this ordering and the fact that nothing is recorded for a folder that already existed.